Showing a new picture in the play window is slower than it should be when the keyboard zoom makes the picture area larger than the picture handed to it. Every new picture makes the area build an enlarged copy at its full on-screen size before anything is drawn, which delays the response to a key press. The picture should appear quickly in every zoom, still look smooth when enlarged, still look good when shrunk, and a repaint during a sprite dance should still redraw only the parts that need it.

Today `PictureArea::paintEvent` smooth-scales `m_picture` to the widget's size whenever the cached `m_scaled` has a different size, whether that means shrinking or enlarging. `setPicture` and `resizeEvent` clear the cache, so each new picture pays for a full-size copy. With the keyboard zoom the area is probably larger than the picture prepared for it, so the common case is a large enlarged copy made for a single key press. Even when the picture already matches the area exactly, it is copied into `m_scaled`.

I want to draw an enlarged picture straight into the window with `SmoothPixmapTransform`, clipping to each dirty rect and drawing the whole picture into `rect()`. That needs no copy, and the painter interpolates well enough when enlarging. Dropping the cache entirely is not the right answer for reduction, because the painter samples and looks worse than `QImage::scaled` with averaging. So a larger picture is still reduced once and kept in the cache, which I rename `m_reduced`. A picture that already has the area's size is drawn as is. If the picture is smaller in only one dimension, I treat it as an enlargement. A null picture still fills white. Since every pixel is painted, the widget can set `WA_OpaquePaintEvent` so the parent is not painted first.

Drawing directly only pays off if the image is already in a format the painter takes without converting, so `Picture::scaled` should hand out RGB32 or premultiplied ARGB32 even when it returns the image unscaled. The key-press benchmark should also time the paint itself, on a 1920 x 1080 screen with the real layout and zoom. Tests should check three cases: an enlarged render fills the whole area, a partial repaint matches a full one, and an exact-size picture is drawn unchanged.